Every values-only repaint of the dashboard redraws all sixteen gauge slots, even when only one gauge's level moved or nothing changed. Each redrawn slot marks its canvas area as changed, so the scaled window picture is recomputed over areas whose pixels end up the same. Repaints while values stream in should cost about as much as what really changed. A values-only paint should redraw only the slots whose drawing differs from the last values-only paint and redo only that part of the window. The final pixels must match drawing every gauge, including with overlapping gauges, text, the grid, and zoom 150.

Today the GfxPaintTarget draws each call as soon as PaintDashboard issues it. That covers Clip, CopyFrame, StretchFrame, Text, Blacken, Background and GridLine. Each drawing call reports its area through Changed into PaintCache, and the snapshot and scaled window are rebuilt from those areas. The target cannot know that a slot is about to draw exactly what it drew last time. So a values-only paint where nothing moved still dirties every gauge area and redoes the scaling work there.

I want the target to collect a values-only paint before drawing it, compare it with the last one, and draw only the differences. The PaintTarget interface needs hooks at the part boundaries: BeginGauges(valuesOnly), Slot(slot) and Finishing(). They default to doing nothing so other targets keep working. PaintDashboard calls them around its slot loop. In the target, each public call becomes a PaintOp that holds a kind, up to eight int arguments, a colour, and for text the Font and the string. The op is stored into the prelude, the current slot or the finish list, depending on part_. The real drawing moves into Do* methods, and Do dispatches an op to them. Comparing calls is simpler than diffing pixels after the fact, and the calls already fully describe the paint. Storing the font value rather than its index matters: a font that changed under the same index must compare unequal.

Cache invalidation needs care. PaintCache gets a Painted record: a valid flag, the starting drawable area, prelude and finish ops, per-slot ops, per-slot reach rectangles and a per-slot settled flag. It is valid only while nothing else has touched the canvas since. CanvasReplaced and StripsReplaced clear it. So does any non-Clip call made outside a gathered paint, which covers full redraws and anything else drawing on the back buffer. Clip alone is let through, because it changes no pixels.

Skipping a slot is only sound if redrawing it would leave the same pixels. Opaque frame copies satisfy that. Antialiased text blends with what lies under it, so drawing it twice over itself darkens the edges. I therefore compute each slot's reach, and that needs an ink rectangle per text. I am adding gfx::TextInk for that, which pads the glyph bounds by two pixels each side for smoothing. Measuring is expensive, so the cache also keeps inks keyed by font and text at the origin. A slot is settled only when its text lands on frames the same slot drew first. When a slot is unsettled or its ops differ, it has to be drawn, and so does any slot whose reach overlaps it. Otherwise overlap order would break. A changed prelude, a changed finish, or a different start area means I draw everything.

DrawGathered then replays the chosen ops and stores the gathered record as the new cache. Changed still only reports what is really drawn, so the window's changed area shrinks by itself. FrameOf and TextReach are helpers for sharing the scaled-frame lookup and for working out geometry without drawing.

Tests should pin down two things. First, a mark painted into an unchanged gauge survives a values-only paint. The mark in the gauge whose level changed is overwritten, and windowDrawn stays empty when nothing changed. When something did change, windowDrawn lies near that slot at zoom 100 and 150. Second, the pixels from drawing only what changed equal the pixels from drawing every gauge. That check has to include overlapping gauges, a gauge moving off one it covered, text and the grid.